The file monitor only judges a file when an event below the watched roots names it. A file below a root can have another name elsewhere, and writing through that name produces no event here, so changed content under the root can go unjudged indefinitely. Creating a new name below a root for an existing file is also not reported. Separately, a path is read some time after its event, and a directory on the way may have been replaced by a link by then, so the file actually read may not be below the root at all. The monitor should judge all of these, and read only what is below the roots.

Today the main loop of RunMonitor polls the event source and the signal fd. It hands each path that is not Excluded to the SettleQueue, and passes what TakeReady returns to the judges. The poll timeout comes from the settle queue, the cloud flush interval and the judges' backlog. Nothing else causes a file to be judged. The event masks react to files closed after writing and entries moved in, so a name created below a root for a file written elsewhere goes unnoticed. When judging happens, the file is opened through CScannedFile::Open with the full path, and every component is resolved at that moment.

The underlying cause is that events are tied to directories below the roots, while a file's content belongs to its inode. If the inode has a second name outside the roots, a write through that name never reaches us. I cannot watch wherever those other names might be. What I can do is find the files below the roots that have more than one name, remember their stat, and compare it often. A changed stat means the content may have changed, and the path goes to the settle queue like an event would. I am putting this in a small LinkWatch class beside the loop. It wraps LinkedFiles with its Discover, Note, Recheck and Full calls, and it keeps two deadlines. The recheck runs every kLinkRecheckMs. The walk that finds new multi-name files runs no sooner than kLinkWalkMinMs, and after each walk its next run is pushed out to max(kLinkWalkMinMs, took × kWalkShare), so that walking never takes more than about a fiftieth of the time on a large tree. The constructor does one Discover with a null sink, so files that already have several names are tracked from the start without all being judged again at once.

Every path the source reports, once past Excluded, also goes to links.Note. That way a newly created name is probably picked up at once instead of waiting for the next walk. For that to work the sources have to report created names, so the fanotify mask gains FAN_CREATE and the inotify description now mentions created names too. The sink I give RunDue checks Excluded again and stamps the touch with NowMs(), because the walk can take a while. The loop's wait is clamped to the time until links.NextDue(), floored at zero, so a quiet event source cannot delay the recheck. Tracking has a cap, LinkedFiles::kMaxTracked. When Full() is reached I print one line to stderr saying the remaining files are judged only when an event below the roots names them, and m_saidFull keeps it from being repeated.

The delay between event and read is the second issue. I am not checking the path at event time, which would still leave the gap. Instead, RunMonitor calls CScannedFile::ConfineToRoots(roots) before the source starts. From then on Open resolves an absolute path from the longest root it lies below, one component at a time with O_NOFOLLOW, the same way a scan's walk would reach it. Paths below no root, such as the program's own files and the quarantine, are opened as before. This has to be set before any reader thread exists.

Edge cases I need to handle: a root given as "/", roots with trailing slashes, a root that is itself a file, "." inside an event path, which is skipped, and ".." inside an event path, which is refused. A symlinked directory at the root itself is still followed, because the operator named it.

Tests should check the following. A file below a root that is hard-linked to an outside name gets judged about a second after a write through the outside name. A new hard link created below a root is judged. A directory swapped for a symlink before judging does not lead to reading the link's target. The "full" message appears only once. The walk interval grows with how long the walk takes.